The view-test helper that reports cut-off text does not notice when a popup menu is wider than its screen. A preset with a very long name makes the preset menu run off the screen's edge, and that item's text is cut, yet `cutTexts` reports nothing. It should report such a menu and name the item that is cut, so screenshot tests catch long names that get clipped.

`cutTexts` goes through the window and its child widgets and checks each label and button for clipped text. A `QMenu` draws its items itself and has no child widgets for them, so that walk finds nothing to check. Qt sizes a menu to its widest item but stops at the screen. When an item is wider than the screen, the menu's geometry runs past the available area and the end of that item is lost. My fix: when the window passed in is a `QMenu`, compare its geometry with its screen's `availableGeometry()`. If the menu does not fit, report one fault. The fault names the item with the longest text, using the existing `describe`, followed by "lies partly off its screen". Measuring each item's width would be more exact, but the longest text is probably the one cut, and that is enough to show what went wrong. If `screen()` is null, I skip the check.

The test has two steps. First, a menu with a short item, popped up at the origin, gives no faults. Then I add an item of "Borealis" plus 300 'W's and pop the menu up again. The test asserts that `sizeHint` is wider than the available screen width, so the case really happens on any screen. It then expects exactly one fault that names that text and carries the off-screen message.